A batch written with one statement per line and no semicolons splits wrongly when a line is `SET NOCOUNT ON` or `BEGIN TRANSACTION` and another statement follows. The split should give each statement on its own, as the server does. Otherwise such scripts run incorrectly. Tests should cover these cases.

The splitter's `Estado::Continua` treats a preceding `ON` as a token that continues the statement, which is right for a join condition. So in `SET NOCOUNT ON\nSELECT 1` the `SELECT` gets glued onto the `SET`. The fix is narrow. When the statement's first word is `SET` and the previous word is `ON` or `OFF`, that value closes the statement, and this check runs before the general `ON` rule. I could instead drop `ON` from the continuation list, but that would break `JOIN ... ON`. Keying on the first word keeps the change small. `BEGIN TRANSACTION` gets no case of its own; a test row checks that the `INSERT` after it splits cleanly.

Once these split, the executor's `ControlTransaccion` and `TiposDeDatos` need `siguen` passed through so their DONE token signals that more statements follow. `Opcion` should emit a DONE only when it ends the batch outside a procedure, which matches the server. In the test table I add two rows, one for "SET y consulta" and one for "transacción e inserción". They check that each splits into exactly two statements. The existing rows, such as the two UPDATEs on separate lines, guard against regressions.